The benchmark tool and the tests write their sample JPEGs through a platform thumbnail helper and build EXIF orientation blocks by hand. JPEG writing should come from the shared data-layer writer, so that test fixtures and the benchmark generator produce files the same way the rest of the code does.

Today the benchmark's generate step includes platform/thumbnails/JpegEncoder.h and calls platform::writeJpeg(image, path, quality). The test fixtures do the same, and where they need a rotated sample they build the APP1 block with platform::exifOrientationBlock and pass it in. With the writer now living in data/JpegWriter.h, these callers should switch to it. Its writeJpeg takes the path first, then the image and the quality. In the fixtures it also takes orientation and byte order directly, so callers no longer assemble APP1 themselves. In this file the change is only the include and the argument order in generate: path, then photoLike(...), then quality 90. The skip-if-exists check and the error message stay as they are.

Two edge cases need care elsewhere. First, the writer puts a complete file in place under the given name. In jpegBytes, reading back through the open QTemporaryFile handle may not see those bytes, so the fixture should reopen the file by name. Second, exifOrientationBlock, which is now free-standing, takes an explicit byte order. The malformed-block test relies on little-endian offsets, so it should pass false. The existing orientation round-trip test, which covers both byte orders, should keep passing with only the platform:: qualifier dropped from its call.